The column-definition parser and the list control's DefineColumns call their input a "spec". It is really free "heading,width;" text that the parser reads leniently, atoi-style. Rename the parser, its header, its test and the parameters so the names say it is plain text, with no change in behaviour.

Today CSortListCtrl::DefineColumns takes a std::string_view named spec and passes it to ParseColumnSpec from ui/column_spec.h. For each ColumnDef it gets back, it appends a heading to the model and sizes the header section to max(0, width). The parser already treats its input as loose text. The heading is everything up to a comma, and the width runs to the next ';' or the end of the text and is read like atoi. A trailing piece with no comma makes no column. "Spec" suggests a stricter format than that, so I want the names to read as text throughout.

This is a pure rename. The header becomes ui/column_text.h, the function becomes ParseColumnText, and the parameter becomes text. The loop in DefineColumns and the clamping stay as they are. The declaration and doc comment in the control's header have to change with it, and so do the parser test class and its .moc include. The data-driven test columns named "spec" in both test files should be renamed too. The build files listing the moved source and test probably need updating, which I still have to check. The existing tests are enough: they already pin the parsed headings and widths and the kept heading bytes, so they should pass unchanged under the new names.